Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the scanner's constructor and its chart-series method signature. Others are wrapped by hand where the formatter would break them differently, and one test file has its includes out of order. Because of this, every real edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. The sources should be brought back in line with the formatter so that they stay stable under it. No behaviour may change: only layout.

The scanner file compiles and works. Its layout just drifts from what the formatter produces. The FileScanner constructor, with its initializer list, sits on one line that is too long, and so does the chartSeries signature. Several other statements are wrapped, but not where the formatter wants the break. The TooLarge message keeps its format string on a continuation line. The lastBarRow call breaks inside its argument list rather than after the assignment. The decidePriceUnit call and the workers computation break after the equals sign where the formatter prefers to break after the opening parenthesis. The stable_sort comparator is spread over several lines although it fits on one. Inside the remove_if that filters charts, the none_of lambda is laid out differently from the formatter's choice.

The probable cause is code written or reflowed by hand, or under a different formatter configuration or version, and never rerun through the project's settings. The other files show the same drift. In the listFolder nested ternary the question marks are aligned one column off. A few long calls and conditions in the platform file code exceed the limit. An options table and a chart-words initializer are packed differently. The market-scan test lists bar_file_walk.h after day_file.h, which is not sorted order.

I will run the formatter over the whole source tree rather than fix these spots one by one. Fixing by hand would likely miss lines and would leave the next person to meet the same noise. I will keep this as a pure reformat with no logic edits mixed in, so that it reviews as whitespace only and the history stays easy to read around it. Where the formatter's output reads awkwardly I will leave it alone instead of adding manual overrides. Guard comments would be one more thing to keep in sync.

There are a few edge cases to watch. Reordering includes in the test is only harmless if day_file.h and bar_file_walk.h are each self-contained. The rebuild will catch that if not. The packed initializer of RowFieldsAsPrinted cases becomes one case per line, and its trailing comment has to stay on the last entry. In the daily-file test, the switch cases that carry an if statement and a trailing comment on one line get broken up. I need to confirm each comment still sits next to the statement it describes. String literals such as the chart's SVG format strings must not be split or altered, only re-indented, because the placeholders inside them map to the arguments by position.

Beyond this file, the platform file code, the command-line options, the chart drawing code and the tests are all touched by the same pass. Any other file the formatter changes belongs in the same change, so that the tree ends in a single consistent state.

For verification, the whole project must build on every platform, including the Windows-only code. The existing tests must pass unchanged, because no expressions change. The check that keeps this in place is a formatter dry run that fails on any difference. Running it over the tree afterwards should report nothing. Ideally that check also runs automatically, so the drift does not come back.